The check that a factorised solver's arrays never hold more than the memory plan promises lives in the engine-layout (lower-triangle) input tests, even though it concerns the out-of-core plan and the solver's memory accounting. It is a separate grid and a loop of its own, and out of core it does not compare against the in-memory run. The memory-plan checks should sit with the out-of-core tests, next to the runs that already compare both modes. The lower-input tests should cover only their own subject, plus a check that the engine-layout route stays within its plan.

Today the lower-input test file does two jobs. It checks that the engine's lower-triangle layout, handed over and owned, gives the same bits as the coordinate route, and that malformed patterns are refused naming the column or order. It also carries ThePlanCoversWhatTheArraysHold. That test builds an ice grid, sums its coordinates into the engine layout through a map-based Summed helper, and loops over in core and out of core, one and two threads, and both routes. For each it asserts held_bytes ≤ memory_bytes, that memory_bytes equals the mode's figure, and, in core, that held_bytes is at least 16 × factor_entries.

Those assertions are about the memory plan, not about the input layout. The out-of-core tests already run the same systems in memory and out of core, and they already assert memory_bytes equals out_of_core_bytes and compare disk_bytes. So the natural home for "what the arrays hold never exceeds the plan; in core it holds the factor itself" is beside those comparisons. There the statistics of both modes are at hand on a grid and a random system. I'd rather fold the checks into that existing comparison than keep a second grid and a four-way loop in a file whose header says it is about input layout.

So in the out-of-core test I assert held_bytes ≤ memory_bytes for both the in-memory and the out-of-core statistics, and held_bytes ≥ 16 × factor_entries for the in-memory one. While I'm there I'll widen that file's coverage. solve_twice should check the factor file's life: no unlinked file before the first factorisation, exactly one of disk_bytes while in use across both factorisations, and none once the solver is reset. No name should be left in the folder at any point. That replaces the bare emptiness check. The out-of-memory refusal should also carry needed and available bytes that match memory_needed() and the limit, name both numbers, and leave a solve throwing logic_error.

What the lower-input file loses is coverage of the engine-layout route against the plan. I keep that with one assertion in SameSolutionAsTheCoordinateRoute: after factorise_owned, held_bytes ≤ memory_bytes. It is in core only, on the random system. The out-of-core × two-thread × engine-layout combination is no longer crossed explicitly. I judge that acceptable, because the held-versus-plan accounting should not depend on how the input arrived. It is still a narrowing, though, and worth stating.

The header comment needs rewording to drop the memory plan and point to the out-of-core tests. The std::map include goes with the Summed helper. The remaining test still reads s.values and s.lower, though, so a summed layout has to come from somewhere. Probably the helper now lives in the shared engine test support. I need to confirm that it exists there and sums entries in their order with every diagonal present, as the local one did. The ScratchDir and ice_grid uses leave this file with the removed test.

What the tests should pin down: in both modes the held bytes stay within the plan, and in core they cover the full factor at 16 bytes per entry. On the lower route, owning the values does not push held bytes past the plan. The existing assertions of identical solution bits and identical matrix values should stay.